When a card is pulled out of the SI station while a card 5 or card 6 read is still waiting for its answer, the read does not fail right away. The removal should count as a read error at once. The card should be treated as gone, and the next inserted card should read normally.

Today TSICard5Read::Offer treats any message that is not a checksummed ReadCard5 answer as a failed answer. TSICard6Read::Offer, outside the triple-answer path, sends every other message through BlockAnswerOK. A card-removed or card-inserted announcement that arrives while the read is pending therefore gets handled as though it were the read's reply. The driver then never sees the announcement, so it probably does not learn that the card left. Nothing stops the read from hanging on until its wait runs out. I am adding a small helper that recognises CardEvent and Card6Inserted messages. The card 5 read will call it first, before it looks at the answer. On a match, Offer calls Finish(false) and returns false so the message stays with the driver. For card 6, the triple-answer branch keeps priority, so only messages after it are checked.

The test drops the read's answer, removes the card, and expects a single error. It also expects CardPresent to be false, the port to stay connected, and the card list to be empty. Finally it reads a fresh card 5, and it runs this for both card types.